While a streamed surface scrolls, the tiles that have fallen out of the wanted range are only freed after the new tiles are loaded and uploaded. For a moment both the old and the new textures are held, so peak memory is higher than it needs to be. Old tiles should be released first, so the two sets never coexist.

Today Surface::streamColumns calls stream->want(first, ahead), then walks from first to ahead, uploading each tile the stream hands back (with a throw on a failed read). Only after that loop does it sweep every tile and reset the texture, and call letGo, for each index below first or above ahead. So during the upload loop, textures and pixel buffers for tiles that are about to be dropped are still alive next to the freshly made ones. On a large picture that raises peak texture and heap use. With large blocks now going back to the system as soon as they are freed, releasing early actually lowers the peak.

The fix is to move the release sweep before the upload loop, just after want(). The range check stays the same, and it only depends on first and ahead, which are known by then, so nothing else changes. One edge case is a failed read. The old tiles are now already gone when the exception is thrown, which is fine since they were out of range anyway. A test should check that no out-of-range tile keeps its texture while new tiles are uploaded, and that letGo is still called exactly once for each released tile.